Requests from the tool server to the gateway always go out directly. Users whose network only reaches the gateway through a proxy cannot use the tools at all, in either stdio or HTTP mode. I want the server to honour the configured proxy rules for every gateway request. This should hold for the stdio server and for every HTTP session, while the existing direct behaviour stays unchanged for callers that configure no proxy.

Today `ToolServer::create` takes a gateway URL and an optional API key as two loose arguments. It builds its `http_client::Client` with `ClientOptions` that set only `serial_executor`, so the client has no proxy configuration. Those two arguments are threaded separately through `serve_stdio`, `serve_http`, `share_session_server_factory` and `SessionServerFactory`, which stores them as `gateway_url_` and `api_key_`. Adding proxy rules as a third loose argument at every layer would only grow each signature.

I'll bundle the URL, the key and the proxy rules into one settings value that every layer takes and passes down. In `create`, the proxies move into `ClientOptions.proxies` and the URL and key go to `Gateway` as before. The session factory keeps one copy of the settings and hands each session fresh copies, so sessions still share nothing except the proxy rules, which never change. The overload of `create` that takes a single executor keeps its URL-and-key signature and builds settings with empty proxies, so every request it makes stays direct. The `share_session_server_factory` overload that takes one executor documents the same. I'll update both comments to say so.

While I'm here, `call_tool` passes `*this` into `ToolInvocation`, but the tools only need the gateway. So I'll pass `gateway` and adjust `ToolInvocation` and the tool bodies that read from it, which still need a look. The request-building helpers, `request_address` and `apply_api_key`, move under `tools`, so the retry test has to follow. Tests should pin down three things: proxies given to `create` reach the client, each HTTP session gets them, and the convenience overload stays direct.